After Save As, the shadow views get their stored paths wrong. The views whose files were written should let go of their old path, and the others should keep the file they came from. Today the two shadow views are handled as a pair. A CC3 set converted to CC4 writes only its SPR file, yet the ZOOMED shadow loses its tank.ZSD path. A CC3 save where the NSD is written and the ZSD dialog is cancelled keeps the old NSD path, even though that file was just written. Each shadow view's path should reflect what actually happened to it.

Right now SaveToDisk calls saveShadows(v) and, only when it returns true, clears changedShadows and pushes both ShadowS and ShadowB into outcome.written. That outcome is what Save As relies on to clear the paths of written views, so shadow bookkeeping is all or nothing. Two cases break. A CC4 set keeps no ZOOMED shadows, so its save command writes one SPR file, reports success, and ShadowB is still listed as written and loses its path. A CC3 save where the ZSD dialog is cancelled returns false, so nothing is listed, and ShadowS keeps its old path although its NSD file was written.

I don't want SaveToDisk to guess from the sprite type which views a given command covers. That would duplicate knowledge the save commands already hold, and it still couldn't see a cancelled or failed write. So SaveCC2ShadowSprites, SaveCC3ShadowSprites and SaveCC4ShadowSprites will take an optional pointer to a vector of members. Each adds ShadowS or ShadowB only after that view's file is really written. A view with no picture, one the command leaves out, and one whose write failed or was cancelled are not added. The pointer defaults to null, so other callers stay as they are. saveShadows passes outcome.written through, and changedShadows is still cleared only when every file due was written. The bodies of the three commands need the matching change, and the header needs the vector include.

The test should loop over three cases, each starting from a freshly loaded CC3 vehicle. In the first, the set is converted to CC4 and the dialog is answered with copy.spr. In the second, the NSD is answered and the ZSD cancelled. In the third, both are answered. In each case I check that the answered files exist. ShadowS and ShadowB should come out empty exactly when their file was written, and otherwise keep tank.NSD or tank.ZSD. The cancelled texture views, such as GraphicHullS and GraphicTurretB, should keep their tank.nnh and tank.znt paths. The copies should be removed between cases.